The notes screen's asynchronous flows decide whether they may still act through a hand-rolled `m_open` flag plus per-call company id and ticket comparisons. The legacy systems, tax review and suggestions screens each repeat this in slightly different forms. The notes screen should use one shared way to end flows when the screen closes or switches company, matching the other screens. A background save of the saved filters also fails silently today, and its failures should be shown to the user.

Today `NotesScreenState` keeps `bool m_open` and a `QPointer` to itself in each coroutine. `isLatestQuery(ticket, companyId)` checks `m_open`, the ticket and the company id, and `loadDocuments` pairs it with `!self` at every resume point. The other screens do the same job with their own helpers (`stillFor`, `alive`). I replace `m_open` with a `ScopeGeneration m_generation` and have `isOpen()` return `!m_generation.isClosed()`. Two private helpers, `openScope()` and `companyScope()`, build an `AsyncScope` with `Follow::Open` or `Follow::Company`. `close()` closes the generation, and `setCompany` advances it only when the company really changes. A company-bound flow then ends by itself, without each caller carrying a `companyId` to compare.

`isLatestQuery` takes the scope and the ticket. The ticket is still needed because a newer query for the same company must win over an older one, and the scope doesn't cover that. `companyId` stays as a local in `loadDocuments` because it still goes to `fiscalDocuments`. `saveSavedFiltersLater` moves from a bare `QCoro::connect` that drops errors to `startOwnedFlow`, which reports them through `m_ui.showError`. That needs the `owned_flow` include in the implementation file. Every other coroutine in the file that uses `m_open` or `self` probably needs the same conversion. Tests should check three things: a query whose answer arrives after `close()` has no effect, one whose answer arrives after a company switch has no effect, and a stale ticket for the same company is ignored.